The boss-death test for area 6 checks only the x position of the wreck that is left behind. Nothing stops the wreck from starting at the wrong height or with the wrong energy or upward speed. The test should pin the wreck's full starting state, so that a regression in how it is thrown is caught.

Today TheDeathPaysBurstsAndLeavesTheWreck checks several things. The boss is gone, exactly one wreck actor exists, the wreck's x is the trunc of the boss's last x plus 1, and the defeat step, music state and camera are right. The wreck's y and its f1, f2 and f3 fields are not checked at all. Any change to how the wreck is spawned could go unnoticed as long as x stays right. What needs a look is the exact spawn: the wreck is thrown from where the boss stood. Its ground line sits at the boss's y + 6, its energy is 7 and its upward speed is 7, and it does not move until the next update.

I read the boss's y from the last recorded state as a float. I expect y to equal the trunc of boss_y + 6. I expect f2 to equal boss_y + 6 exactly, compared as a float, because that is probably the stored ground line. I expect f1 and f3 to both be 7. The mapping of f1 to energy and f3 to upward speed needs confirming against the spawn code. A comment records why these values hold: the boss no longer moves at the foot of its strip, and the wreck has not stepped yet. Only the test changes.